The TAPI configure-and-open test waits 20 ms of real time for the events the device posts while it opens, and only then checks the port. On a slow or busy machine that wait may not be enough, so the test is flaky. It should wait for exactly what was posted, with no timing guess.

In the TapiConfigAndOpen test, after the dialog outcome is checked and the wait cursor is gone, the code calls PumpFor(20). That runs the event loop for 20 ms of wall-clock time and assumes the device's posted messages have all been handled by then. Only after that does it check port.Open(), TapiCid and device.FailureCode(). On a loaded machine the events can still be queued when those checks run, so the result depends on timing. A shared PumpPosted helper sends posted events repeatedly, each round handling what the one before it posted, to a fixed depth, and uses no real time. I'll switch to it. I'm also adding an include of platform/TapiTestBackEnd.h, because the back-end's declarations are moving out of Tapi.h and this file probably needs them.

I'm not using PumpUntil on a condition because the expected outcome differs per case. PortOpened is sometimes false, and waiting for "nothing happened" would just be a timeout again. Draining what was posted fits better. It assumes the device posts everything before the dialog returns, and that the chain of posted events is no deeper than the helper's round count. The test's existing per-case expectations already pin this down. What still matters is that a case opening the port now passes every time, not just usually.